The text-file fuzz target changes into a single shared temporary directory once and reuses it for every input. Files from one input can leak into the next, which makes crashes hard to reproduce. Each input should run in its own fresh, clean folder, and a failure to set that folder up should be treated as an error rather than silently skipped.

Right now LLVMFuzzerTestOneInput holds a static QTemporaryDir and calls QDir::setCurrent on it once. If that call fails, every input returns 0 quietly, so the fuzzer just spins doing nothing. Worse, the directory is never cleared between runs. Any file the text-file code writes stays there and can change how later inputs behave, so a crash may depend on history the reproducer lacks.

I'll move to the shared fuzz helper, fuzz::InScratchFolder, which I expect the other targets to use as well. It probably creates a fresh folder, enters it, and restores and cleans up when the scope ends. I'll check size < 2 first so tiny inputs don't pay for folder setup. If scratch.ok() is false I'll call std::abort, so a broken environment shows up as an error instead of a silent skip. The QDir and QTemporaryDir includes can go, but QFile is still needed. It's worth confirming the helper's header is on this target's include path in the build files.